Printing the calculator's text to a file gives no useful file name. The print dialog proposes only its own default, so the user has to type a name each time. A print to a file should propose a file name the window chooses, such as one based on the document. When no name is given, the dialog's own default should stay.

Right now ZaltViewController::preparePrint takes only the total line. It builds the job's print operation, sets the total line on it, clears vertical centring and sizes the view to the paper. Nothing tells the operation which file to propose, so a print to a file falls back to whatever the dialog picks. The print operation probably already has setOutputFileName. I could have the caller set the name on the returned job's operation afterwards. But preparePrint is the one place the operation gets configured, and print() never hands the job back before runPrintJob runs. So I add a second defaulted parameter, proposedFile, to both preparePrint and print and pass it straight through.

Making it default to an empty string keeps existing callers compiling and means "none: the dialog's own". I still need to check that setOutputFileName with an empty string really leaves the dialog's default alone. The window that calls print still has to supply a name. A test should prepare a job with a proposed file and check that the operation's output file name matches. It should also check that it stays empty when none is given.